On the costing board form, the "Tipo de Cálculo" field loses its caption. When a row with a calculation type such as "2" is shown, the text that names the code ("Resmas") seems to land where the field's caption should be, or to clash with it. "Tipo de Papel" behaves correctly. Each code field should always show its own caption, plus exactly one label beside it naming the current code. Users need both to read the form, and tests that look up the name label by its object name must get the right widget.

In CodeTableForm::buildLayout each field's caption label takes its object name from the field name: "Label_" followed by whatever comes after the first underscore. Edit_TipoPap gives "Label_TipoPap". Its code-name label is "Label_Tipopap", and since object names compare case-sensitively the two stay distinct. Edit_TipoCalc gives "Label_TipoCalc", which is exactly the spec's nameLabel. Two widgets then share one object name. Whatever later finds the name label by that name, whether the form code that writes the meaning or form.text in the tests, can probably pick up the caption instead. The caption then gets overwritten with "Resmas", or the meaning never shows up beside it.

The smallest fix is in the naming step. When the derived caption name equals spec.nameLabel, I give the caption a suffixed name, so the name label keeps the expected name that other code and tests already use. I don't want to rename the name label or change the derivation rule for every field. Other fields' caption names may be referenced elsewhere, and changing them would widen the change for no gain. Any code that looks up "Label_TipoCalc" expecting the caption still needs a look.

The BoardType test should pin down both sides of the bug. After focusing the grid, it collects the text of every QLabel in the window. The field's caption ("Tipo de Papel : " or "Tipo de Cálculo : ") must be among them, and the meaning must appear exactly once. That catches the caption being overwritten and also catches a duplicated meaning. Adding a caption to TypeCase and checking all three cases on every engine keeps the non-colliding TipoPap cases as a control.